Tables and queries each build their own INSERT, UPDATE and DELETE statements, and the two copies have drifted apart. A query skips columns that its update table does not define and refuses to update without the key. A table relies on its field types for auto-increment handling and writes every auto-increment field from a single returned value. Fixes made in one place never reach the other. I want a single, shared way of writing a row to its table, so both kinds of dataset insert, update and delete with the same rules and error messages.

Right now TEnhTable::DoInsertRow walks the data fields and leaves out any AutoInc field whose value is null. It asks for that column back with RETURNING and copies the returned integer into every null AutoInc slot. DoUpdateRow puts into SET only the fields whose value or nullness changed. It does nothing when nothing changed, matches the old row on the primary key, and throws "Η εγγραφή έχει διαγραφεί από άλλο χρήστη" when no row was affected. DoDeleteRow matches on the primary key too. TEnhQuery has almost the same three methods, but it checks each field against the update table's TFieldDef, takes the type from there and skips columns the table lacks. It also throws when a key field is missing from the query. That is two copies of the SQL-building logic, each with its own rules.

The clean fix is one object that does the write from just the database, a table definition and the dataset's ordered data field names. Its rules should be the query's rules, because they are the stricter ones. Column types come from the TTableDef. Fields the table does not define are skipped. Key positions come from the names. A missing key field is an error and is never silently read as null. I could instead put shared methods on TEnhDataSet. But the table and the query get their definition in different ways, and a separate writer that knows nothing of the dataset hierarchy can be reused by any code that has to write rows later. To feed it, TEnhDataSet needs a DataFieldNames() that returns the names of the first DataFieldCount() fields in order, so each index in the row lines up with a name.

The edge cases should survive the move. An explicit value in an AutoInc field is still inserted as is. Only a null one is returned and written back. The test for unchanged fields must still compare both the value and its nullness, so that a null never looks equal to an empty or zero value. An update with no changed columns must issue no SQL at all, and that also means no spurious "deleted by another user" error. One difference needs a look: the table used m_tableName for UPDATE and DELETE but def.name for INSERT. The writer will use the definition's name for all three. Those names probably match, but I should check.

Both datasets then shrink to one-liners. The table builds the writer from Database(), Definition() and DataFieldNames(). The query gets a Writer() helper that keeps the "Τα αποτελέσματα της αναζήτησης δεν μεταβάλλονται" check when there is no UpdateTable(), and it still calls the TEnhMemDataSet base after the write so its memory copy stays in step.

Tests should cover these cases for both tables and queries. An insert with a null auto-increment field gets the generated id back. An update with no changes sends no statement. An update of a row that another connection deleted throws the deleted-record message. A query that lacks a key column fails on update. A query column the table does not define is left out of the INSERT and the UPDATE.